The settings reader calls a file "UTF-16" whenever either of its first two bytes is NUL, even when inih then reads keys from it normally. A file that begins "a\0b\0" and then has a proper [Config] section gets reported as Notepad Unicode instead of pointing at the line with the NUL. The line report also guesses which lines continue a key's value from their indentation, which can disagree with what inih actually did. UTF-16 should be reported only when the file both looks like UTF-16 and yields nothing. Continuation lines should match inih's own decision.

Right now `noteUtf16` reads until it has at least two bytes. It sets `file->encoding` to "UTF-16" when there is a byte-order mark, or when `b[0]` or `b[1]` is zero, and it does this before `ini_parse_stream` runs. So one stray NUL at the very start is enough to label the whole file UTF-16. The label ignores whether inih went on to hand `storeValue` any keys. For a file like "a\0b\0\n[Config]\ndefault_fov = 40\n" the file is labelled UTF-16. The true problem is a NUL on line 1, and the file's keys were read anyway.

I want to split the decision in two. Before parsing, I'll look at the first four bytes and record only whether the file starts the way UTF-16 does. That means a mark, or two byte pairs that each have their NUL on the same side and a non-NUL byte on the other side, which is how ASCII looks in UTF-16. A single stray NUL no longer qualifies. After parsing, I'll set "UTF-16" only if that start was seen and inih called the handler for no line at all, and I'll reset `encodingLine` to 0 because the whole file is the problem, not one line. If inih did take keys, the file was read as text, and the existing per-line NUL and UTF-8 checks describe it better. To know whether any key was handled, `storeValue` can set a flag on the stream. The read loop has to fill at least four bytes now, not two.

The second problem is how lines get classified. The classifier decides a line is a continuation when it comes after a key and starts with white space. That copies inih's rules instead of asking inih, and a copy can drift from what inih does on a given line. inih already knows: for a key line it passes the name as a pointer into the line buffer it just read, and for a continuation it passes its own saved copy of the previous name. I can record the buffer pointer in `readPiece` when inih asks for a piece of size `INI_MAX_LINE`. Then a name pointer outside `[lineBuffer, lineBuffer + INI_MAX_LINE)` means a continuation. I'll compare with `std::less<const char*>`, because raw `<` between unrelated objects is not well defined, while `std::less` gives a total order. If no buffer was recorded, the answer is "not a continuation".

This changes `IniLineWatcher::lineHandled`, which gains a `continues` flag, so its caller has to change too. The classifier can then take key or continuation straight from that flag and the handled bit. Only lines inih did not hand over still need the blank, comment, header or skipped tests. The section should also come from the handler rather than a tracked running section, so it is probably cleared at each line start. The comment on `SettingsFile::encoding` should say that "UTF-16" now means the file starts as UTF-16 and inih found no key in it.

There are edge cases to check. A file shorter than four bytes with no mark is never UTF-16 now. A mark alone still counts. A UTF-16 file whose ASCII happens to give inih something to handle will now report NUL instead. That is acceptable, since in that case its keys really were read.

Tests should cover several things. The existing "UTF-16 mark" case must still give "UTF-16" at line 0. A new case, "a\0b\0\n[Config]\ndefault_fov = 40\n", should give "NUL" on line 1 with the value "40". The classifier tests should include a continuation line that inih merges into the previous key, so the classification is shown to follow inih rather than indentation.